The script runner cuts statements differently from the stock mysql client in two ways. First, a line such as "------------" or "--note" sitting before a statement is not dropped as a comment. It gets joined onto the statement after it and sent to the server. Second, the cutter always treats a backslash as an escape inside quotes. It ignores NO_BACKSLASH_ESCAPES and ANSI_QUOTES, so a literal like 'C:\temp\' runs past its closing quote and swallows the following statements. The cut should follow the client: dash comments are allowed before a statement, and quoting follows the session's SQL mode as the script changes it.

At the moment atLineComment accepts "--" only when a blank or control character follows, or when the dashes end the text. This check applies everywhere, so a dash banner ahead of a statement turns into statement text. Inside a statement that rule is right, because the server reads "5--1" as arithmetic. Before any content, though, the stock client drops any "--". I'll have next() pass whether content has started, that is contentStart >= 0, and relax the check only when nothing has started yet. The test needs to pin both sides: a banner and an indented "--comment" are dropped, while a "--x" line inside an unterminated "select 3" stays in the text.

skipQuoted turns escapes on for every quote except the backtick. That is wrong when NO_BACKSLASH_ESCAPES is set, and for double quotes under ANSI_QUOTES, where they quote names. The cutter cannot know the mode alone, so the caller will hand it in through a small quoting struct given to the constructor and to FirstStatement, with a setter for changes partway through the script. Guessing the mode by parsing SET statements would miss session defaults and the dump tools' conditional comments. Reading the server's status flags after each statement is more reliable.

The runner cuts statements on a worker thread up to 32 ahead, so a mode change could arrive after later statements have already been cut the old way. The cheapest safe fix is to have the feed stop after any statement that mentions sql_mode, which I'll test with a plain case-insensitive substring check. It then waits until the runner reports the connection's flags, applies them, and carries on. False positives only cost a pause. The wait also has to wake on cancellation, or a failed run would hang the worker. Tests should cover both modes, and a mid-script switch done through the setter.